When the kept picture works out which pixels a text can change, it always counts the text's whole cell, even for a text drawn transparent, which leaves its cell as it was and touches only its glyphs. A transparent label that changes, moves, or turns into blanks therefore marks far more of the frame as changed than it really does. That means more redrawing than needed and a coarser picture of where the plain background still holds. Transparent texts should report only their glyphs' ink, and none when they have no ink. Frames drawn in parts must still match frames drawn whole.

Today `TextBox` on the Cairo surface answers one question for every text: its cell from (0, 0) to the advance and ascent plus descent, widened to the glyphs' ink. It gets the ink from the cached `TextRun` when the font has one, and otherwise from `cairo_text_extents` rounded out by a pixel. The kept picture calls it for each text call whose box it has not cached yet, and caches the box by font index and text. For an opaque text the cell is right, because the background fills it. For a transparent one it is not: nothing outside the glyphs changes, yet the whole cell counts as changed. A line of blanks, which has no ink, still reports its full cell.

I want a second measure that gives the ink alone. The interface's default can fall back to `TextBox`, so backends that cannot separate ink from cell stay correct. On Cairo, `TextBox` and `InkBox` share one private `Measure` that takes a flag for whether to include the cell. The ink-only path returns an empty box when the run's ink is empty, or when Cairo's extents have zero width or height. I keep the cell-plus-ink join in one small helper so both the cached-run path and the extents path widen the cell the same way. The kept picture then has to ask for the right one. The same text in the same font now gives two different boxes, so its cache key needs a byte for transparency as well, or a text seen opaque first would hand its cell to the transparent case.

The same over-counting exists for shapes. `plain_.Inked` is given the mask's box, which is the pen's reach on every side. The runs themselves may cover less. So as `MakeShapeRuns` builds the runs, I record the box of the pixels they actually cover. That box is empty when there are none, and I start it from the int32 limits only when runs exist. `Inked` then gets that box. The bounds check that decides whether the direct path applies still uses the mask box, since that is about reach, not ink.

With the plain region tracked more tightly, I am also reworking `CompositeGlyphs`. Right now it takes a flag for whether the ground is the plain word; if not, it takes whatever lies under the first partly covered pixel as the ground. Either choice gives the same result, because a pixel that is not the ground goes through `TextCache::OverPixel`; the blend table only saves arithmetic. So I pass the ground word in directly, fetch its table once, and drop the lazy lambda. I also walk the glyph's mask row by row using `fullRow` and `partialRow`, restricted to the rows inside the box. A glyph that fits the box horizontally takes a fast path with no column tests. Otherwise, spans and partial pixels are clipped against the box's columns measured from the glyph's origin. The caller has to supply the ground word where it used to pass the flag; that call site needs a check that it hands over the word it means.

Edge cases I need to handle: an empty string, and a string cut at a NUL. Blanks before or after the ink move the ink without moving the cell. A text that toggles between opaque and transparent in place must repaint the cell the opaque frame filled, so the union with the previous frame's box has to carry the cell across. A glyph that runs past the bitmap's edge goes through the clipped path.

The test should draw frames through the kept picture and whole, side by side, and compare every frame. It should cover blanks becoming a number and back, an empty text and back, blanks moving around the ink, a text switching transparency, a change of an opaque text's background, one-pixel moves over a filled shape, moves into other texts' cells, and a text crossing the bitmap's edge.